The tools dialog's silent-page test never checks the default audio format, so a change that breaks the bit-depth or sample-rate defaults would go unnoticed. When the silent page opens, the bit depth should read "16Bit" and the sample rate "22.05KHz".

SilentPageTimeBoxesAndNotice switches TabStrip1 to index 1 and asserts that FrameSirent is visible and FrameConv is hidden. It then goes straight to the TxtMM and TxtSS time boxes. The CmbBit and CmbSample combo boxes on that page are never read. Their initial selection is part of what the user sees, and nothing pins it. The right place for the assertions is just after the visibility checks. At that point the page is shown and nothing has touched the combos yet, so the text reflects whatever the form sets up by default.

I compare currentText() and not currentIndex(). The displayed strings are what matters, and an index would quietly pass if the item order changed. The expected strings have to match the item labels exactly, including "KHz" and the lack of a space in "16Bit". The form's setup code still needs a check to confirm those labels. This is test-only, in line with the similar checks being added to the main-window tests, so no production code should need changing.